The request handler in the HTTP server is one long function that defines several lambdas and then runs a switch over the request's stages, with the Head case falling through into the next. The code that records a connection's phase for the sweeper is written twice, once there and once in the completion callback. This makes it hard to see what each library call does and hard to change one stage safely. I want it reorganised so each stage reads on its own and the shared pieces live in one place. Nothing the server does should change: no answers, limits or phases.

Today `HttpServer::Handle` starts by building three lambdas. `phase` stamps the connection's `ServerConnection` with a phase and time under `connectionsMutex_`. `answerOrWait` queues the exchange's response or suspends the connection. `startBody` checks `Content-Length` against the limit and moves to the `Body` stage. The `Head` case collects the method, version, peer and headers and asks `handler_.OnHead`. If that gives no verdict, it falls through into `HeadChecked`, which repeats the lock-and-suspend sequence inline. The `Body` case mixes keeping chunks, discarding past the limit, and the final dispatch to `OnRequest`. `Completed` has its own copy of the phase stamping.

Nothing here is broken. The problem is readability and duplication. The suspend sequence (set `suspended_`, call `MHD_suspend_connection`, call `Waiting`) appears twice. The phase code appears twice. The fallthrough hides that `HeadChecked` is reached from two places. My plan is to give each stage its own member function: `HeadIn`, `HeadChecked`, `StartBody`, `BodyIn`, `AnswerOrWait`, and a `Suspend` used by both waiting paths. `Handle` then becomes a thin switch. Chunk handling becomes a free `KeepBody`, because it only touches the `ServerRequest`. Phase stamping becomes a free `SetPhase` that takes the mutex by reference, so `Completed` can call it with `self->connectionsMutex_` instead of repeating the code.

I could keep the lambdas and only pull out the body-chunk branch. That leaves the duplicated suspend and phase code, and `Completed` still could not share anything. Member functions also need declarations in the class, which gives me a place to say what each step does. Making `KeepBody` and `SetPhase` free functions rather than members keeps them from needing the server at all.

Several details must survive the move exactly.
- **Fallthrough:** it becomes an explicit `return HeadChecked(c, r)` at the end of `HeadIn`. `r->stage` is already `HeadChecked` by then, as before.
- **Locking in `HeadChecked`:** it must still release `ex.mutex_` before `StartBody`, which takes `connectionsMutex_` via `SetPhase`.
- **Locking around `Suspend`:** it must still run with the exchange's mutex held, as both old sites did, so `suspended_` and the suspend call can't race with an answer arriving. I'll note that requirement on the declaration.
- **Queueing under the lock:** `AnswerOrWait` keeps holding the lock while calling `Queue`, as the lambda did.
- **Discard cap:** in `KeepBody`, `tooLarge` stays sticky and the cap stays `4 * r->maxBody + 65536`, with `MHD_NO` only past it.
- **Order in `BodyIn`:** it sets `Answering` and `Busy` before the `tooLarge` check, so the 413 is queued in the same order as now.

Beyond this file, the header needs the new member declarations next to `Handle`. I should probably check that nothing else depended on the lambdas' captures. In particular, the `HttpExchange` friend code that resumes connections should not care which function suspended them.

Since the behaviour should be identical, the existing tests are the check, and they should pin these cases down:
- A declared `Content-Length` above the limit, or a non-numeric one, gets a 413 without the body being read.
- A chunked body that streams past the limit gets a 413 once it ends, and its connection is closed if it runs beyond the discard cap.
- A handler that answers in `OnHead` responds at once.
- A handler that defers, then continues with a body limit, reads the body with the deferred key name.
- A deferred answer resumes a suspended connection.
- The sweeper sees `ReadingBody` while the body streams, `Busy` while the request is handled, and `AwaitingHead` after completion.